Every time the settings file code rewrites a file, it ends every line with CR LF, whatever line ends the file already used. That is harmless for our own settings. It is not harmless for the desktop entries and the default-applications list that the file association code writes, because other programs read those files. Rewriting a file should keep the line ends it already has. A file created from scratch should use line ends the caller can choose.

Right now IniFile reads the file and splits it on CR LF, LF or a lone CR, so it accepts all three. But text() always joins the lines with a hard-coded CR LF. Any rewrite of an LF file, such as a user's mimeapps.list, therefore turns all of it into CR LF. Splitting at any line end is fine. The problem is that the line end actually found is never remembered. I'll store a line end on the object. The constructor gets a new-file default, CR LF so current callers keep their behaviour. After reading, the constructor overrides it with what the file contains: CR LF if present, otherwise LF, otherwise a lone CR. A file with no line end at all keeps the default. I prefer this to a fixed per-caller setting because a file the user edited on another system keeps its own style.

The association code then passes LF for the desktop entry and the defaults list. The header comment on text() also needs updating. Tests should pin three cases: an LF file stays LF even when CR LF is requested, a CR LF file stays CR LF when LF is requested, and a new file uses the requested line end.